When the settings file cannot be written, for example because the home folder is read-only or the disk is full, every change the user makes to settings is silently lost. Nothing tells the user. The value may not even hold for the rest of the run. Instead, the app should keep using the values it already had plus whatever the user changes, for the rest of the run. It should tell the user once that changes will not be saved, and give the reason where it can be found. That notice should appear on stderr and, once the main window is showing, in a message box.

Today `WriteValue` falls back to `m_memorySettings` only when `SettingsFileUsable()` says no, meaning the path holds something other than a regular file or nothing. Otherwise it calls `setValue` and `sync` and returns without looking at the result. A read-only home or a full disk passes that check, so `sync` fails quietly and the write is lost. Later reads probably still go to the file and get the old value back, so the run loses the change as well. `SettingsFileUsable` cannot catch this ahead of time, because the failure only shows up at `sync`. So after `sync` I check `settings->status()` against `QSettings::NoError` and return only on success.

On failure I switch the run to memory with a new `KeepSettingsInMemory`. It copies what the file holds (`allKeys` and their values) into `m_memorySettings`, capped at 4096 keys, and sets `m_bSettingsInMemory`. Then the existing insert at the end of `WriteValue` stores the value being written. If I only stored the failing value, every other setting would go missing once the run is in memory mode. If I copied the run's whole state, I would keep more than the file actually held.

For the reason I use `access(W_OK)`. The file itself counts unless it simply does not exist (`ENOENT`). The folder counts too, because the file is replaced by one written beside it. That folder may not exist yet, so I walk up to the nearest existing parent, bounded at 64 steps. When either check fails I report `strerror(errno)`. Because the `||` short-circuits, `errno` comes from whichever check actually failed. A full disk passes both checks, so that case keeps the plain "it could not be written".

Telling the user goes through a new public `Notify`, since other silent failures will want the same path. It keeps a list of what it has already said and ignores repeats, so a string of failing writes produces one notice. Each notice prints a line on stderr. It also shows a box through `ShowNotice`, but only when the main frame exists, is visible and is not closing, and it uses `m_messageHook` when tests set it. Settings are written before the window is up, so notices made then wait in `m_pendingNotices`. `InitInstance` flushes them right after `show()` and sets `m_bWindowUp`. I take the list with `std::exchange` so a notice raised while a box is open cannot alter the list being walked. New includes are `unistd.h`, `QMessageBox` and `utility`, and the header gains the declarations and members.

A test should make the settings location unwritable and write a value. It should then check three things: reading the value back gives the new value, `SettingsInMemory()` is true, and values already in the file still read the same. A second write should not produce a second notice. The hook should fire exactly once, after the window shows and not before, and the text should name the settings path and a reason.